The terminal and desktop front ends each handle the person's export command with their own copy of the same logic: cancel on an empty path, report the exporter's failure reason, or report success. The copies can drift apart, and the behaviour has no test of its own. The same outcomes and status lines should hold in both front ends and be testable on their own.

Today TerminalFrontEnd::export_command and DesktopFrontEnd::export_to repeat the same steps. An empty path sets "Export cancelled: no path given". A failing exporter sets its err, or "PATH: could not be written" when err is empty. Success sets "Wrote PATH". Each class also declares its own identical std::function Exporter alias. I am moving that logic into one free function in the shared front-end header, next to the FrontEnd interface. It takes the exporter, the path and a status string by reference and returns whether the file was written. The Exporter alias moves there too, so the classes can alias orv::Exporter. That needs the functional include in the header. I keep it a free function rather than a FrontEnd method because the classes hold their own exporter_ and status_.

Each caller keeps its own side effects. Both still set saved_at_ only on success. The terminal always records export_path_. The desktop must keep recording export_path_ only for a non-empty path, as it does now. A table test should pin the status text for every outcome: empty path, success, failure with a reason, and failure without one. It should also check that the exporter is not called at all when the path is empty.